The test helpers that build bust and pendulum control entries take option structs called BustSpec and PendSpec. That name suggests a specification of behaviour or expected results. What these structs actually hold is the set of keys written into the "bustControl", "hairControl" and "partsControl" entries, such as baseLayer, var_lr, gravity, spring and scale_x. Someone reading a test can be misled about what the struct controls. I want the helper types, their parameters and every test that uses them named for what they are, the entry's keys, with no change to what the tests build or check.

The helper header declares two plain structs. BustSpec holds the base layer, the variable names and the physical values for a bust entry. PendSpec holds the same kind of fields for a pendulum entry, plus two-element arrays for length and scale. bustControl, hairControl and partsControl take one of these structs as a const reference named spec and copy each field one-to-one into the matching key of a KVDWriterValue entry. The header comment already describes them as entries "with every key". So the struct is a bag of entry keys, not a spec, and the name is the only problem. The fields keep their names and defaults, and the "param" setup in bustControl and pendEntry stays as it is.

I'll rename BustSpec to BustEntryKeys and PendSpec to PendEntryKeys. The parameter and local variables become keys, so a call site reads naturally, for example keys.spring = 0.5f. I considered only renaming the parameter and leaving the types alone. That would leave the misleading name in every test that declares one, and the test bodies are where a reader meets it first. A shorter name such as BustKeys loses the link to the entry it fills, so I'm keeping "EntryKeys".

Besides the header, the definitions of bustControl, the anonymous-namespace pendEntry, hairControl and partsControl all need their signatures and bodies updated. Every test that declares one of these structs also has to change. That covers the bust tests here and the pendulum tests, including the looped UdEftChoosesTheLinkAndAnyOtherValueReadsAsZero case. Other test files may use these helpers too, so I'll search the project for any remaining BustSpec or PendSpec before calling it done. The default enabled argument stays as it is.

This is a pure rename, so no new test is needed. What has to hold is that everything still compiles and that each existing bust and pendulum test keeps the same assertions and the same outcomes. That shows the entries they build are unchanged.